The tile editor's main window breaks down when it is made small or the content gets large. When the window shrinks below its design size, controls such as the left column, the slots and the working tile's frame are cut off, and the toolbar or status bar can slide out of view. A tile larger than its frame spills past it. Strip rows wider than the strip are clipped with no way to see the rest. The window should keep a sensible minimum size and scroll what doesn't fit. The toolbar and status bar should stay in view, large tiles should scroll inside their frame, and the strip should scroll sideways when its rows are wider than it.

Form_Resize currently lays everything out against the client area's width and height. It places the status bar and progress bar at the bottom (the progress bar at H − S + 2) and simply sets Picture1's geometry to Picture2's contentsRect. Nothing stops the client area from getting smaller than the design needs, so widgets get clipped. centreWorkingTile just moves pctWorkingTile to the centre of Shape2[0]. A tile bigger than that frame therefore gets a negative offset and overflows. The strip's content is always exactly as wide as its viewport, so a row wider than the viewport simply loses its right end.

I want four independent remedies. First, the window itself gets a floor (setMinimumSize 400×300). The client area gets its own design minimum from updateMinimumClientSize: the lowest bottom edge among Frame2, cmdCreate and Shape2[0], plus the status bar height, and Picture2's x plus a narrow strip width plus VScroll1's width. I'm assuming the central widget is, or will be, a QScrollArea around ui_.client, so below that minimum the client area scrolls rather than squashing. I still need to check how the form builder sets that up. applyPreviewLayout moves Picture2, so it has to recompute this minimum before calling Form_Resize.

Second, once the client scrolls, the toolbar and status bar would scroll away with it. pinBars works out the visible band from −client->y() and the scroller viewport's height, clamped to the client height. It moves the toolbar to the top of that band and the status and progress bars to its bottom, then raises all three. Form_Resize has several exit paths, so I run pinBars from a small RAII struct's destructor. That way every return path still pins the bars. pinBars must tolerate being called while the bars are still null, and it must handle centralWidget not being a QScrollArea; in that case it falls back to a zero viewport height.

Third, the strip gets a horizontal scrollbar, stripSideways, beneath Picture2 whenever TileStrip::contentWidth exceeds the viewport's inside width. layoutStripSideways shrinks Picture2 by the bar's height when the bar is needed. It sets range, page step and single step, then places Picture1 in the contentsRect. It returns whether the viewport's height or the bar's visibility changed, so callers know the vertical range needs updating. The bar's valueChanged drives TileStrip::setContentLeft. Row width can change when tiles are added or removed, not just on resize, so documentChanged calls it too under Change::Tiles. I considered wrapping the strip in a QScrollArea instead. The strip already has a hand-managed vertical bar and painted rows, though, so a matching manual horizontal bar keeps the two consistent. I skip the resize when the computed height goes negative.

For the working tile, I put it on a canvas inside a QScrollArea, workingTileView, which covers Shape2[0] inset by one pixel. The canvas's minimum size tracks the tile. A tile that fits stays centred in window pixels as before, with wholePixels rounding, mapped into canvas coordinates. One that doesn't fit starts at the canvas's top-left along any axis where it overflows and is centred along the other. centreWorkingTile can fire during construction, so it returns early if the view or canvas is missing.

Tests should pin down several things. At a narrow client size the sideways bar appears, and scrolling it to its maximum brings row 1's small-colour square into view at the expected pixel. Widening the client again hides the bar. A window smaller than the design keeps the toolbar and status bar visible, and an oversized tile leaves the working-tile view scrollable.